On Windows, checking whether a user account exists fails even when the account's folder is present. The account path is joined with a forward slash, not the system's own separator. The check should use native paths on every platform, so that disconnect and other account lookups work on Windows.

Today AccountExists builds the account's path as server.usersFolder + "/" + the account name and passes it to accounts::FolderExists. The users folder comes from the configured master path, and on Windows it probably uses backslashes. Joining it with a literal "/" gives a mixed path. FolderExists compares full paths strictly; the tests show that "/./jsmith" and "//jsmith" are rejected. So a mixed separator probably makes the lookup miss. On POSIX the result happens to be right, which is why this has gone unnoticed.

The fix is to join with platform::kPathSeparator. On POSIX this keeps the current '/' and produces the same string. Reaching the constant means including platform/ProcessInfo.h, which now pulls in the backend traits where the separator lives. I could use std::filesystem::path with operator/, but FolderExists takes plain strings, and the rest of this code builds paths by concatenation, so a single character keeps things consistent. The users folder is derived without a trailing separator ("/srv/vantorel/Users"), so adding exactly one is correct. I should still look for other hard-coded "/" joins near this file. A test should create an account with CreateAccount and confirm AccountExists finds it, with paths built through NativePath so the test passes on both platforms.